The start-up test for the channel window proves less than it claims. It checks that set-up empties every channel, but the fixture fills the image with 0xFF beforehand, so the check passes even if nothing is emptied. It also never confirms that the template loads, that the model box shows the right model, or that the frequency list ends with the custom entry. The fixture and its byte helpers also live only in this file, so new channel-window tests, such as ones for grid sizing, cannot reuse them. The start-up test should catch a real regression, and the setup should be shareable.

Today this file defines its own `ChannelWindow` fixture. `SetUp` ships `dravenk.def` into a temporary program folder, points `gstrDefFile` at it, sets `gintLanguage` to 3 and fills `gbytIicDat` with 0xFF. `TearDown` unloads the form, and `startUp()` fetches the singleton and calls `InitChMem`. Next to the fixture sit `putBcd` and `putWord`, which write BCD and little-endian values into the image. All of it is local to this translation unit.

Another piece of work is going in alongside: the radio, phone-book and two-tone grids stop getting hard-coded twip widths and are sized to their columns once `Form_Load` has built them. That behaviour deserves its own tests against the same started-up window. Copying the fixture would leave two versions to drift apart, so I move the fixture and the byte helpers into a shared header, `chmem_window.h`. The fixture is renamed `ChannelWindowTest` so the name reads clearly wherever the header is included. `sampleChannels` stays here because only these tests use it. It probably still calls `putBcd` and `putWord`, so the header has to provide them with the same signatures, inside a namespace this file can see. I need to check that once the move is done. The core includes for bands, display, layout and table stay, since this file still uses them directly. The gtest, QApplication, image, program, form and testing-support includes belong with the fixture.

The weakness in `StartUpChoosesBand400To520AndShowsTheImage` is the first assertion. It expects byte 3 of channel 1's record to be 0xFF after start-up. `SetUp` has already put 0xFF there, so a start-up that skipped the emptying would still pass. The fix is to write a different value, 0x45, into that byte before calling `startUp()`. Then 0xFF afterwards can only come from the set-up's own clearing. I prefer this to removing the 0xFF fill from `SetUp`. The other tests rely on a clean image, and one dirtied byte keeps the change local and states the intent.

While I am in that test, I also want it to confirm that the template actually loads. Byte 0xE602 should read 0x4F after start-up, which ties the check to the shipped definition file and not to whatever `SetUp` left in the image. `cboModel` should show "Talvex", and `cboFrequency` item 14 should be "Custom". These pin the start-up state that the rest of the test, and the band-preset test, quietly depend on. The comment changes to say the set-up empties the channels and loads the template. The later expectation that `cboFrequency` lands on index 12 after `SoftDisplay` is unchanged.

The remaining tests only need the new fixture name. `ChoosingAPresetStoresItsBand`, `BandBoxesTakeTheirFallbackForTextThatIsNoNumber` and `LooksRightWithADecodedImage` keep their bodies.

One edge case: the header is now included by more than one test file, so the helpers and fixture must not break the one-definition rule when those files link into the same binary. Inline functions, or an anonymous namespace in the header, would avoid that. The `TearDown` unload matters more once several files share the singleton, because a window left over from one test could leak state into the next. The new grid-width tests can then use `startUp()` from the same fixture.